The video preview costs too much CPU when a camera delivers JPEG. Those frames decode to planar 4:2:0, and each one then passes through GStreamer's generic converter to BGRx before the preview window can paint it. The renderer should handle these frames more cheaply. The colours must stay the same as the generic converter gives for the matrices and ranges cameras send, and odd frame sizes must work too.

Today the renderer forces BGRx caps after videoconvert. The appsink sample is mapped into a TPreviewFrame and painted straight from that mapping, with no copy. TFrameSlot::Deliver swaps in the newest frame, and the one it replaces is destroyed when it goes out of scope. My plan is to let I420 through to the appsink and convert it in the renderer with a fixed-point, vectorisable row loop. Each converted frame then needs a picture of its own. Allocating a fresh QImage per frame would throw away much of the gain. The slot already drops superseded frames, so I will have Deliver return the pending frame it replaces instead of destroying it. The renderer can then keep that frame as a spare and convert into it next time.

The header changes in three ways. TPreviewFrame gets a constructor taking a QSize that allocates an RGB32 image. It gets an accessor that gives the writable picture only when there is no mapped sample, so mapped frames are never reused. Deliver's signature and comment change to match. The spare is reused only if its size still fits the stream; otherwise a new picture is allocated. A test should compare my conversion against GStreamer's converter for full-range BT.601, bt601 and bt709 at an odd size.